When the upgrade downloads a new viewer and hands it to the upgrader, the upgrader receives a path under the work folder's original name. If someone replaces that folder after the upgrade has checked it but before the new viewer is downloaded, the upgrader is pointed at whatever now stands at that name, not at the folder the upgrade was using. The upgrader should always get the downloaded file from the folder the upgrade actually checked and kept, wherever that folder now is. A test of this swap should pin the behaviour down.

Today Upgrade::StartUpgrader passes the upgrader the fileName it was given, along with the ini folder, the signed size and the SHA-256 of the executable. fileName is built from the work folder's path, so it names a location, not the folder the upgrade holds. The flow test has swap twists already: VERSION_SWAPPED and REDIRECT_SWAPPED hook ZmLib::PrivateDir::AfterCheck, and INSTALLER_SWAPPED hooks Upgrade::BeforeInstallerStart. In each, the swap lambda moves the checked folder aside and renames another folder, theirs, onto the work path. Nothing covers a swap that comes before the download of a new viewer and ends with the upgrader starting.

That gap hides the problem. The held folder, tracked by work_, keeps the downloaded viewer even after it is moved. But the name handed to the upgrader still resolves through the work path, and after a swap that leads into the other folder. The size and hash checks in the upgrader compare whatever bytes they find at that name. That leaves the upgrader looking in a folder the upgrade never checked, and it should not.

In StartUpgrader I plan to build the argument from work_.WhereNow() joined with NameIn(fileName), decoded into a QString. I then pass that instead of fileName. Re-checking the work path just before the start would narrow the window but not close it, because the folder could be swapped again right after. Asking the held folder where it is now ties the path to the folder the upgrade owns. It also keeps the file name the caller chose, so callers do not change. The comment there should say why the path is rebuilt.

For the test I add an EXECUTABLE_SWAPPED twist, next to the other swap twists and before NOT_A_PROGRAM. It uses the same AfterCheck hook as VERSION_SWAPPED and REDIRECT_SWAPPED, so the swap happens once the folder has been checked and before the viewer comes down. It also joins the `swapped` flag, so the shared checks for swapped cases run for it as well. These are the checks that the other folder's version file still reads "mine" and that the marker is absent. The new case, WorkFolderSwappedBeforeTheUpgraderStarts, offers NEW, answers YES to the ASK prompt, expects the "About to run new exe: " message and expects the upgrader to start.

The expected upgrader log has to change with it. Right now the test expects the encoded work path plus "/KxViewer". For swapped cases it should instead expect the path under checked, which is probably where the swap lambda moved the original folder. Then come the ini folder, the package size and the hex SHA-256, each on its own line. The other swapped cases do not start the upgrader, as far as their expected `started` values go, so only the new case reads this branch. Still, the condition is written on `swapped`, so any later swap case that reaches the upgrader is judged the same way.

What the test must pin down is that after a swap the upgrader's first argument is the file in the moved, checked folder, not the one under the old work path. It should also show that the user's own folder, now standing at the work path, is left with its own "mine" version. I still need to confirm that WhereNow returns a path ending in a separator, or that NameIn supplies one. The path has to join cleanly in every case, not just this one.